Tables that have a CDX structural bag open with it, and the bag is queried like an NTX index. Writes to such a table can still go through when the bag cannot follow them. That includes editing a record, appending, PACK and ZAP. The table and its index then disagree. Such writes should be refused before anything in the table or record buffer changes, so the bag and the table stay consistent.

Today WorkArea::markHot checks only that the table can be written. It then tells every order to goHot and marks the buffer hot. append flushes the pending record and then asks the table to append. pack and zap check for exclusive use and flush before touching the table and rebuilding the orders. None of these ask whether a CDX bag open on the area can take the change. If it cannot, the table moves on while the bag keeps stale keys. With the structural bag now opened in installArea, this case comes up on a plain USE. I will call a cdxAllowsWrite(*this) predicate from cdx_order.h. It should probably report the error itself, so each caller only returns false. I still need to check that it does.

The placement matters. In markHot the check goes after canWrite and before the goHot loop and before hot_ is set, so a refusal leaves the buffer untouched. In append it goes after flushRecord but before table_->append, so the previous record is still saved. In pack and zap it joins the existing guard chain ahead of the table call. I am putting the check at the WorkArea level rather than in each order's goHot, because goHot cannot undo a partial change. Tests should cover an area whose bag refuses writes. A field assignment should leave the record unchanged and not hot. Append should keep the record count. Pack and zap should leave the file as it was. Areas with only NTX orders, or no orders, should write as before.